When a lookup connection on the destination gives up, the notice shows only the engine's raw first line in parentheses. Users need the reason in plain words, naming the destination company's database. Only failures the known reasons do not cover should fall back to the engine's own first line, so people can tell a dropped connection or unreachable server from a bad key.

Today `Buscador` keeps only the text of the first failed statement, `primerError_`, a string set from `e.what()`. The caller's retirement notice therefore has nothing to work with but a message line. The structured parts of the `bd::ErrorBaseDatos` are lost before anyone can map them to a user-facing reason: the engine failure from `fallo()`, the database path from `base()`, and probably the new connect delay. So I'm making `primerError_` an optional `bd::ErrorBaseDatos` and storing the whole exception. The `std::string` alternative can't tell "no failure" apart from an empty message, and the optional can. `buscar` resets it at the start of each call, and `primerError()` returns the optional.

This header needs `<optional>` and `db/error_bd.h`. The `Intento` struct and `retirarse` in the batch reader move to the same optional type, and `retirarse` builds the wording through the reasons table. A test should pin these cases. When nothing fails, `primerError()` is empty. When several statements fail, it holds the first failure, with its `fallo()` and `base()` intact. An unrecognised failure still yields the engine's first line, ending in a period.